German messages with umlauts (Oberfläche, Bildfläche, Tonausgabegerät, läuft) come out garbled when the game reports an error or problem, because the text sits in the source as UTF-8. The reporting output expects a different encoding. Every user-facing message with non-ASCII characters needs to show correctly.

Right now the literals passed to ReportSdlError, and the text NoDisplayMessage builds, go out as raw UTF-8 bytes. The sound message for ReportProblem does the same. The receiving side probably reads them as Windows-1252, so each umlaut turns into two stray characters. I convert only at the literal, with a _cp user-defined literal from core/cp1252.h. The other choice is to convert inside the reporting functions, but that would also touch strings that are already in the target encoding or come from SDL itself, such as SDL_GetError or the display names. Those should probably pass through unchanged.

In NoDisplayMessage only the closing sentence carries an umlaut, so only that literal needs the suffix. Its return type must still join with std::string, which needs a look. Each file that uses the suffix must include the header, and I need to search for any other literals that contain non-ASCII characters. A test should check that "ä" becomes the single byte 0xE4 and that ASCII text is unchanged.